Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and one include block is out of alphabetical order. I want them reformatted to the house style so the formatter reports nothing and later diffs stay free of layout noise. Behaviour must not change.

In the AgentEntry test OnlyFromTheUsersOwnFolders, the call that adds others_write to the folder's permissions sits on one line that is longer than the formatter allows. The same problem appears elsewhere. The InstallInputs initializer and the check_trusted_path loop in server_folder are too long, and so are the fs::permissions call in make_own_folders, the run_to_end call and error message in migrate, and the edit_config lambda in settle_on_this_computer. In that same file the local/ includes are also unsorted: server_env comes before port_owner.

I keep the work purely mechanical. I break the long lines after a comma, an `=`, a `+` or an opening parenthesis, and I reorder the includes. Renaming or restructuring anything would mix real changes into what should be a no-op. No test needs new assertions. The existing suite, including the error text expected from choose_agent_entry, should pass as before, and the formatter in check mode should then report no differences.